The fuzz harnesses for MusicXML input (.xml and .mxl) need one shared way to read a score file the way the chart input does. That read should then go on to exercise the typed-chart reading of whatever chart comes back, so both parsing stages get fuzzed, not only the first.

The fuzz environment currently holds only storage helpers such as storedFiles and clearStorage. The .xml and .mxl harnesses each need the same sequence: parse the file with the shared QRVMusicXmlParser, call report() so the parser's reporting path runs too, and, if a chart comes back, feed it onward. Putting that sequence in one place stops the two harnesses from drifting apart. I add a readScore(path) helper to the fuzzenv namespace and declare it in the header, with a comment saying both harnesses use it.

The edge cases are a failed parse, which gives an empty optional, and a chart whose texto is empty. Either one must skip the second stage and not dereference anything. Otherwise I build a QRVTextStaff from texto and beatsPerMeasure and call decodedText() to drive the typed-chart decoding. The harness sources probably still need to be changed to call readScore, and both input headers have to be included. A test should pin down that a malformed file and an empty chart both return cleanly.